The file dialogs for opening and saving behave differently from one desktop to another. Where the desktop supplies its own dialog, our filter descriptions can show up mangled, with Qt's pattern list tacked on after them, and a save dialog may add an extension the user never typed. Even in Qt's own dialog, picking another file type in a save dialog rewrites the extension of the name that was offered or typed. Open and save should look and act the same everywhere. Filters should read as written, and the saved name should stay exactly what the user chose, whatever type is picked.

Right now openFileName, saveFileName and saveFileChoice are thin wrappers around QFileDialog::getOpenFileName and getSaveFileName. Those static helpers hand off to the platform dialog wherever one exists, so we have no say in how filters are shown or whether an extension gets added on save. saveFileChoice also seeds the selected filter with the first entry and reads back whichever one the user ended with. The filter strings themselves come from card-side and player-side helpers. The test that pins the card helper's output shows a long description followed by Qt's " (*.jpg *.jpeg *.gif)" part, which is not what we want users to see.

My plan is to build a QFileDialog by hand in all three places. A shared preparation step sets the caption and turns on DontUseNativeDialog and HideNameFilterDetails. The filters will now come from a core helper that repeats each filter's patterns at its end, where Qt reads them. Hiding the details then leaves the descriptions exactly as written. Forcing Qt's own dialog is the only way I can see to get identical behaviour across desktops. Trying to cope with each native dialog's quirks would leave us guessing. The open path keeps its meaning: existing file only, the folder applied only when it isn't empty, and an empty string returned on cancel or when nothing is selected.

Both save entry points will share one routine that returns a SaveChoice, with saveFileName simply taking its path. The third argument is really a proposal, a folder or a full name, so I'm renaming it to match. If the proposal contains a slash, its absolute path becomes the starting directory. If it isn't an existing directory, its file name is preselected. I'm no longer choosing an initial filter explicitly, so the dialog starts on the first one, as the old code asked for. The result reports selectedNameFilter.

The hard part is Qt's own dialog. When a filter is picked in save mode, it rewrites the name's extension before it emits filterSelected. So by the time that signal arrives the original name is already gone, and reacting to the signal alone can't restore it. Instead I'll install an event filter on the file-type combo, its popup view and the view's viewport. It records the name field's text on every mouse press or release, key press and wheel event, which is every way the combo can be changed, and always lets the event through. When filterSelected fires, the field is put back to that recorded text if it differs. I find the widgets by Qt's internal object names, fileNameEdit and fileTypeCombo. If either lookup fails, the keeper is simply not installed and the dialog still works, just without that protection. The keeper is parented to the dialog so it dies with it.

Because the name is kept as typed, a saved playlist may carry any name. The player can therefore no longer decide by extension alone that the page's own local target is a list. It has to sniff the content, and that is being handled alongside this. On the test side, the card editor test's comparison of the old card filter string goes away. The GUI test should compare the open filter against the core helper's output instead.

It would be worth a test that drives a save dialog with a proposed name and switches the filter through the combo. It should check that the name field and the returned path keep the original extension, and that the returned filter is the one picked. Another test should check that a proposal without a slash leaves the directory untouched.